Supporting USB devices through libusb works only on Linux today, because every exchange goes straight to the device's usbfs node. I want the same libusb-backed transport to work on Windows through WinUSB, so the tool can talk to devices there too.

Right now the header says LibusbTransport makes its exchanges directly on the device's usbfs node, and it keeps that node in fd_. That file descriptor only exists on Linux, so the design cannot carry over to Windows, where there is no usbfs. The cleanest split keeps one class and one header and splits the implementation into a POSIX source and a Win32 source. The Windows one uses libusb's own transfers over WinUSB. I could instead have added a second transport class, but the members shared by both platforms (context_, handle_, claimed_, id_, inPacket_) stay identical, so splitting the class would only duplicate them.

In the header itself only comments change: the top comment names both sources and notes that libusb allocates for each transfer on Windows, and fd_ is marked as Linux-only. The build files then have to compile only the source that matches each platform, and that still needs to be done. A test should confirm that open, claim and an IN transfer respect inPacket_ on both platforms, and that fd_ stays at -1 on Windows.